In a long chat session the history keeps growing. Every line stays in the current room and in the message view, so memory use and re-render time climb the longer the window is open. Chat history should be capped at the newest N lines, both in what the room keeps and in what the view shows, including local output that the room never stores. Users set N with chat_history_lines in the [GUI] section of the settings file. The default is 2000 and the minimum is 1.

As I read it, chat lines are probably appended to the room's message list and to the mMessages text view without any limit. RenderChatHistory then rebuilds the view from the room's full list. Trimming only the view would leave the room growing, and a re-render after a room change or an options change would write everything back. Trimming only the room would leave local output such as parser echoes unbounded, because those lines never enter the room. So I cap both. The room drops its oldest messages beyond ChatHistoryLines. The document gets a matching maximum block count, so lines appended directly to the view are bounded too. A re-render then writes only the newest lines the room holds. Factoring the per-line formatting into one cursor-based helper lets the live path and the re-render path produce identical blocks.

The profile needs ChatHistoryLines, read from chat_history_lines. It defaults to kDefaultChatHistoryLines, which is 2000. A value of zero or below becomes 1, and a value that is not a number falls back to the default. Saving must leave the user's written value, or the missing key, untouched. The form test should set the limit to 5 and serve eight room lines. It should pin a MessageCount of 5, a block count of 5, and the exact text of lines 4 to 8, and the same result again after RenderChatHistory. Seven local lines should still leave five blocks, ending with "local 7" and no longer containing "local 2".